There is no way to reach the change log (the journal of recorded changes) from the main window's menus. Users want an entry in the instrument menu that opens this window. If the window is already open, the entry should bring it to the front with fresh data instead of opening a second copy.

The MDI header declares frm_Orvo and frm_OrvoOeffnen by forward declaration. It holds the open dialog in a QPointer, oeffnenDialog_, so that dialog is opened once and found again later. The journal window should follow the same pattern. I add a forward declaration of frm_Aenderungen, a QPointer member aenderungen_, and a slot AenderungenZeigen. The slot creates the window on first use. On later calls it raises the window and reloads its entries. The QPointer clears itself when the window is destroyed, so a closed window is simply created again next time. I also need a QAction member, mnu_MAenderungen, for the menu entry.

In the menu-building code, the action goes in the Messgeraet menu after a separator and is connected to the slot. Its caption comes from the existing EigenerText::JournalMenue with "..." appended, and it is set in texteSetzen so a language change updates it. A test should check that triggering the entry twice leaves exactly one window, that the second trigger reloads the entries, and that closing the window lets the entry open it again.